When the host briefly refuses to take back an isochronous transfer (for example when the controller is short on bandwidth or memory), the stream loses that transfer for good. With each refusal, fewer transfers stay in flight. Once none are left, the stream is marked failed even though the unit is still on the bus and would work if asked again. Brief submit failures should instead cost only the frames they actually drop. Those drops should show up in the stream as lost packets, and the full pipeline should come back by itself, so reading continues normally.

Today the completion handler pushes the finished transfer's packets into the queue and then calls submit() on it again. If that call returns anything other than Ok, it decrements inFlight_ and forgets the transfer. It sets failed_ only when the status is NoDevice or when inFlight_ has reached zero. So a passing Error quietly shrinks the pipeline by one transfer. A burst of such errors longer than the number of transfers drains it completely and fails the stream. The unit is still present, so that is wrong. The reader also gets no sign that frames were dropped. The gap just disappears from the queue.

I want to handle NoDevice apart from every other status. NoDevice still means the device is gone and failed_ is the correct result. Any other failure is treated as temporary. The transfer goes into a new idle_ list of transfers that hold no submission, and a kIsoPacketLost marker goes into the queue so the reader can see the gap. An alternative is to retry in a loop inside the completion. But that would run on the event thread with m_ held and could spin against a host that keeps refusing. Instead, a helper resubmitIdleLocked tries the idle transfers on each completion, and it stops at the first refusal. If nothing is in flight, no completion will come to trigger it. So the read path calls the helper before it waits, and each read then makes one retry.

Some edge cases need care. The helper should do nothing while stopping_ is set, while receiving_ is false, or once failed_ is set. Otherwise it could resubmit during teardown. If the helper gets NoDevice, it sets failed_. While nothing is in flight every frame is being lost, so each failed attempt from the helper in that state pushes another lost marker. When transfers are still running, a single marker per failed resubmission is enough. stopLocked must clear idle_, because those transfers are not submitted and have nothing to cancel or wait for. Starting a stream must also clear idle_, so no pointers into an earlier transfers_ vector remain.

Outside this file, the fake host needs a way to make the next N submits return Error, through something like failSubmits on a port. The reformatting in the adoptReturnedUnitLocked signature is unrelated and only wraps a long line.

The test should start a stream and then make more submissions fail than there are transfers in flight, so that the old code would drain the pipeline and fail. It should then check that at least one lost marker appears while the failures last. Afterwards, reading should recover to about one packet per millisecond, the in-flight count should come back close to full, and closing the unit should leave no transfers in flight.